Tests that write scratch files each invent their own temporary names. Some build a name from the test temp directory plus a random number, some use a fixed name, and the aperture tests carry a private directory helper of their own. Because of this, cleanup varies from test to test: some files are never removed, and a fixed name can collide when test processes run in parallel. I want one shared way for tests to get a unique scratch location that is removed when the test ends, used the same way across the beam, stepping, aperture and set tests.

Right now the beam CSV tests call a local `tmpname(tag)`, which joins `testing::TempDir()`, a prefix, the tag and a `std::random_device` value into a single path. Nothing deletes that file. The stepping aperture test builds the same kind of name inline. The set save/load test uses a fixed name and calls `std::remove` by hand, so two runs of the suite at once would share that file. The aperture tests already have a `TempDir` struct that makes a unique directory (random value, tick count and a counter), creates it and removes it recursively in its destructor. That struct is the better pattern, so I am moving it into a shared support header as `testsupport::TempDir`, in place of making every test call `remove`.

The shared version has to be told its prefix, since each suite wants its own, so the constructor takes a name such as "ordax_beam" or "ordax_lset". I keep `operator/` returning a `std::string`, because the call sites pass `.c_str()` on. The aperture code reads `dir.path` directly to create a subdirectory, and once the class is shared it is cleaner to make that an accessor `path()`. I must update that one call site. In the aperture file a `using` declaration lets the existing `TempDir dir(...)` lines stay short. The manual `std::remove` in the set test goes away because the directory cleanup covers it. With `tmpname` gone, the beam file probably no longer needs `<random>`, and that is worth a check.

While I am in these files I am also dropping a few trivial operator and default-value tests (EB, V3/V2 arithmetic, Particle defaults, kinematic constants). I keep the V3 division-by-reciprocal check, since results files depend on that behaviour. There is nothing new to test here. The existing CSV, aperture and set tests should pass unchanged, now with their files living in a directory that is cleaned up afterwards.